The error type and the text helpers (trimming, case mapping, integer parsing) sit in the platform layer, yet they have no OS dependency. Project and engine code that only needs them should not have to depend on the platform layer. They should live in a plain base layer, and every caller should be updated.

The undo/redo history currently pulls tbxError.h and textCase.h from the platform directory. It calls Platform::TrimControl when TUndoRedoCommandGroup::GetData joins its commands' data. That skips entries that come out empty after trimming and adds a separator only once data is non-empty. Those helpers are pure string and error utilities. Keeping them under platform makes the project layer look as if it depends on OS code. The fix moves the headers to base and renames the namespace from Platform to Base, with the function names unchanged. I do not want to keep a forwarding header under platform. A shim would hide the remaining references instead of forcing every caller onto the new path.

Every translation unit that includes those headers or qualifies Platform::TrimControl, AsciiUpper, UpperCase, LowerCase, UpperChar, HasLineBreak, PrintableName or ParseStrictInt needs the same edit. integerText.h moves as well. Headers that really are platform-specific, such as fileOpen, fileInfo and textFile, stay where they are. The build system probably also needs its source lists updated. Behaviour should not change, so the existing tests should still pass. A GetData test is still worth having: a group containing a command whose data is only control characters should join just the non-empty entries.